When a controller's replies arrive only after the tool has stopped waiting for them, the line diagnostics say nothing useful about it. Those late bytes are dropped without being counted, so the exchange summary omits them. The diagnosis then falls back to silence or a generic hint, which sends the user to check wiring or addresses when the real fix is a longer reply time. The diagnostics should count late replies and show them in the summary. When late bytes are the only sign of life, the diagnosis should name that and tell the user to allow more reply time.

Right now `LineSigns::OnFrame` sorts each frame by its outcome. It counts answered, refused, silent, damaged, echo-only and other-address frames, but `Outcome::Late` falls through with `Reply` and `PortFailure` and simply returns. A line whose replies always land after the wait therefore leaves only timeouts behind. `Diagnose` then sees silence and gives the silent-line advice, and `DescribeSigns` never mentions that bytes arrived at all. The information exists in the frame outcome and gets thrown away.

I'll give late frames their own atomic counter, `m_late`, next to the others. It has to be zeroed in `Reset`, copied into a new `late` field of `LineSignCounts` in `Counts`, and listed in `DescribeSigns`. I'll put it right after "silent", since a late reply is close kin to a timeout. I'm deliberately not folding late bytes into `damaged` or `Replies()`. Doing so would change the EchoOnly and AllDamaged checks and blur the message. Late bytes mean the wait is too short, not that the line is bad.

In `Diagnose` the new `Late` verdict goes after EchoOnly and before SomeDamaged. It fires only when something came late and nothing was answered or refused. One late byte trailing good replies is normal jitter and shouldn't override a healthy line. A late byte alongside damaged-only replies is already caught earlier by AllDamaged, which stays the stronger sign. Adding a `LineDiagnosis::Late` enumerator means every switch over the enum needs a case. `LineHint` gets one that returns a new `res::LateRepliesHint()` text pointing at the reply time and `--reply-timeout`. Other switches in the project probably need checking too. The header comment describing the diagnosis order should also mention the new step.

Tests should pin down both sides of the condition. A timeout followed by a late reply should diagnose as `Late`. An `Ok` followed by a `Late` should stay `None`, so one stray byte after good traffic doesn't trigger the new hint. It's also worth checking that `Reset` clears the late count and that the summary text includes "late" only when the count is nonzero.